Adding many masters and details under the update lock is slow, because every appended record and every link pointing to it goes to the file as its own write. Appends made one after another should be written together, cutting the write count, without weakening the crash guarantee: a link or the index must never lead to a record that is not whole in the file. Reads, rewrites, deletes, rebuild, unlock and close must still see every appended record. A caller that reads or syncs through the descriptor needs a way to get everything written now, tarvflush, returning 0 or the failed write's code.

Today append_line writes each line straight away through put, and keep_appended copies it into the read-ahead block so the next detail's insertion point can be read back cheaply. Each link into the new record is then written separately. This ordering is what makes an interrupted change harmless, but it costs several small writes per record. I can't just keep unwritten bytes in the read-ahead block, because that block has to stay exactly what the file holds; put writes through it on that assumption.

So I give tarv_ca its own pending tail: pend holds the file's bytes from pend_at on. pend_links covers link fields inside those bytes, and old_text keeps each field's value as appended. held_links covers fields in records already in the file, each with target_end, the end of the record its new value leads to. That lets the flush write a link only once its target is whole on disk. pend_link reports whether it kept the link, and when it didn't the caller writes it as before. append_line no longer needs the key number and loses keep_appended.

Reads go through pend_read first. A range entirely inside the pending bytes is served from memory. A range before them is read from the file, then overlay_held puts in the held values. A range only partly inside forces a flush, and a failed flush returns -1. Anything that leaves the pending world has to flush first: read_master (the index reaches only file records), put, tarvrebuild, tarvunlock before fsync, tarvclose (where a flush error must become the return code), and the new tarvflush. Tests should pin down:
- reading back a just-appended record and its links;
- a partial-overlap read;
- rewriting and deleting pending records;
- that a write failing mid-flush leaves no link to an incomplete record;
- that the pending state is empty once the lock is dropped.